When another program holds the lock on the settings file, saving the recent numbers and the dialog's place blocks until the lock is released. Because this save runs from the program's window, a slow or stuck other writer can freeze the whole program: the tray icon, the hotkey and the call dialog all stop answering. The save should wait only briefly, keep the data in memory and try again later. At exit it may wait somewhat longer, but still not forever, and it should report when the data could not be written.

Today AppController::saveCallLog stops the save timer and calls pellandor::saveCallLog. That goes through IniWriteBatch, which probably waits on the file lock with no time limit. On failure it prints to stderr and returns false. Nothing separates "someone else holds the lock" from a real write error, and because the timer is already stopped, an unsaved log is only written again if something later restarts the timer. shutdown() makes the same unbounded call, so exit can hang too.

The storage side is gaining a bounded variant, saveCallLogWithin. It sets the batch's lock wait and returns Saved, Busy or Failed. I want to route both paths through one private saveCallLogWithin(int lockWaitMs). Normal saves use a short wait of 200 ms. On Busy the state is still in memory, so I log at info level and start saveTimer_ again, and the event loop retries later without blocking. Failed keeps the old stderr message. I don't want to block in a loop, and I don't want to drop the save either. Reusing the existing timer keeps the retry inside the event loop. At shutdown I wait up to 3000 ms. If that still fails and the timer is active again, which means the result was Busy because Failed never restarts the timer, I stop the timer, since nothing will run it after exit, and print that another program holds the lock.

A test should hold the lock from outside and check three things: saveCallLog returns false quickly, the timer is running, and the file is untouched. Once the lock is released, the timer should lead to a successful save. At shutdown with the lock held, the call should return within the bound and leave the timer stopped. Separately, the SettingsDialog constructor now takes startAtLogin_.get(), and the clipboard_number header has moved to dialing/, so both include paths and callers need updating here.